Cancelling a file check or a download does not take effect until the file currently being CRC-checked has been read to the end. With game files tens of gigabytes in size, a stop, or closing the window, can hang for minutes. A stop should end the check within one read chunk.

Today `verifyFile` opens the file and reads it chunk by chunk into the CRC with nothing that can interrupt it. The job's stop flag is only checked between files, so the file already in hand always runs to completion. The destructor's comment says as much: the pool waits for the current file. I want the caller to be able to hand in a stop flag that the read loop checks before each chunk. When the flag is set, the loop returns a distinct `Stopped` verdict rather than `Unreadable` or `Different`. That way a cancelled check is never reported as a damaged file or logged as a read error.

I make the parameter a nullable `const std::atomic<bool>*` defaulting to nullptr, which keeps existing callers working. A relaxed load is enough, since this is only a hint to stop. A callback would also work, but the runs already hold an atomic flag, and sharing it is simpler. Adding an enum value means every switch on `FileVerdict` needs a look. Callers have to treat `Stopped` as a stop, not a failure. A test should set the flag beforehand and expect `Stopped` without a full read, and it should check that a null flag behaves as before.